When the updates screen downloads a new version while the machine has no internet connection, the user gets the generic message saying the download could not be done, to try again later, and to contact technical support if the problem persists. That sends people to support for something they can fix themselves. The download should instead tell the user plainly that there is no internet connection and ask them to check it and try again. It should still leave no partial installer behind and should not close the program.

Today BaixaInstalador reports its result through a two-argument `concluido(ok, caminhoOuErro)`. Every failure looks the same: the request could not be built, the save file could not be opened, the finished reply carried a reason, or the commit failed. On a failed reply the code cancels the QSaveFile, removes the path and passes the reason string. The screen ignores that string and shows the generic "tente novamente mais tarde… suporte técnico" message. Nothing tells it that the server was never reached.

The information is already in the reply: `r->error()` gives a QNetworkReply::NetworkError. I'll sort those codes into "never reached the server" and everything else. That covers connection refused, host not found, timeout, temporary network failure, network session failure, unknown network error, and the proxy variants of refused, not found and timeout. I'll put this in a small helper in an anonymous namespace. Parsing the reason text would break with translations and Qt wording, and a separate connectivity probe would add a second request, so neither is a good option. Error codes such as 404, content mismatch or SSL problems mean the server answered. Those should keep the support message.

Concluido gets a third boolean, `semConexao`. Only the branch where the finished reply has a reason computes it from `r->error()`. The early exits for a failed `pede` and a failed file open, the commit failure, and success all pass false. A failed `pede` is local and says nothing about connectivity. There is one catch: the reason may come from a size or hash check while the reply itself reports no error. Then `r->error()` is NoError, which maps to false. That is correct. The header comment must describe the new argument, and TfAtualizacoes has to capture it. When it is set, the screen shows "Sem conexão com a internet…" and returns before the generic branch. Any other Concluido callers need a look.

For the test, the fake HTTP server needs a way to stop listening. The test then closes it after the screen has found the version, and clicks download. The test should check three things: the last message is exactly the new offline text, the aversoes folder is empty, and the program did not end.